When the certificate's pictures cannot be found under the picture folder, the award dialog should still come up at its template size of 396 by 297 pixels, unshaped, with the close button at its template place (222, 231). Today it probably ends up with whatever size the shape setup falls back to without the bitmap, instead of the size the constructor gave it. An installation missing those files should still show a usable certificate. A test should pin this down.

The constructor of CAwardDlg resizes the dialog to 396 by 297 and places the save and close buttons at their template rectangles. Then OnInitDialog calls SetShapeFile with the certificate bitmap, the magenta key colour, the tolerance, and 0 and 0 as the last two arguments. I read those two numbers as the size that CSkinShapeDlg falls back to when the picture is missing, so without the bitmap the dialog probably shrinks away from the constructor's size. I still need to check that in the base class. The constructor's comment, "for as long as no picture gives the shape", shows the template size was only ever meant to last until the shape loads.

The fix I want is to name the template size once, as kTemplateSize next to kSaveRect and kCloseRect. The constructor resizes to it, and OnInitDialog passes its width and height to SetShapeFile in place of the zeros. One constant keeps the two places from drifting apart. I could instead re-apply the size after SetShapeFile when no region came out, but that works around the base class rather than using the fallback it already offers. The buttons are moved back to their template corners after SetBitmapFile, so they stay put even when the strips are missing.

The test builds a bare CAwardDlg whose folders point at the empty module directory and calls Create. It checks that size() is 396 by 297, that ShapeRegion() is empty, and that CloseButton()->pos() is (222, 231). Running the formatter over these files also rewraps some long lines and reorders a few includes, with no change in behaviour.